When a pager holds a setting that the window would refuse, such as a text with a control byte, a frequency off the channel step, or a password with a letter, the saved settings document drops it. It names the setting in the header and writes the default instead. Reading that document back then changes the pager. Such values should survive a save and load exactly as read, clearly marked, while unmarked bad values are still refused.

Today the reference text in SettingsReference says that a setting the pager holds in a form the window would refuse is not kept. The header names it with `# not kept, the window refuses it: ...` and the document gives the default. The writer does this through NoteRefused and the LeftOut list, so a round trip loses the pager's real bytes. I want such a value kept as a one-key mapping under the as-read key, written in the setting's own words. That means a text with `\x80` escapes, a list place with no entry written as its number, and -1 for none, under a comment naming the window's check. The reader accepts it and says so on standard error. Opening a general loophole in validation would be worse, so only the explicit mark gets past the check.

The edge cases need care. An unmarked bad value is still refused. A mark on a flag is refused, and so is a mark on `format`, `carried` or `selection`. A marked value that the pager's bytes cannot hold is refused too. Carried bytes may stand in a marked setting's place. `write` and `fleet run` with `--strict` refuse such settings. The reference text has to describe all of this, and its `.arg` now fills in both kSettingsFormat and kAsReadKey. Tests should cover a round trip of a refused text, an off-list entry index, a marked flag being refused, and the strict refusal.